Double-clicking an object or choosing Properties opens no dialog. The editor only accepts plain boxes and ellipses, which have no dialog, and does nothing for other object types. Each object should open its own property dialog, so users can edit its properties and not only its colours and position.

Today WidgetUi::EditProperties does not show a dialog. It reads object.VzType() and returns true only when the type is "RECT" or "ELLIPSE", on the grounds that their properties come from the bars. Every other kind returns false, so it probably can't be edited at all. The real property dialogs are now available in ui/dialogs/PropertyDialogs.h. WidgetUi should hand off to them instead of deciding by type itself. I will call EditObjectProperties(m_owner, object) so the dialog has the owner window as its parent. Its bool result becomes the answer of EditProperties.

The decision for RECT and ELLIPSE moves into that helper. It still needs a look to confirm that it still returns true for those types without opening anything. The frmVizmo changes that come with this wire up the settings and page dialogs as well. A test should check that each object type either opens its dialog or, for boxes and ellipses, returns true with no modal dialog.